The toolbar's 销售管理 command does nothing, and the sales tab has no 新增 or 修改 window for bills. Users need to open today's sales bills from the toolbar, and to add or edit a sales bill with its lines, the way the other record tabs already allow.

Today registerSalesCommands only wires the goods management command to TfrmGoodGL, which it opens modally. Nothing handles actXSgl, so 销售管理 on the toolbar has no target. The sales tab also has no edit window behind its 新增 and 修改. The workspace's sale lines query, QryDetail51, is a live detail of the sales bill. It recomputes F_totalPrice in a field hook. Nothing lets the lines be edited and then saved together with the bill.

I add actXSgl next to the goods command and follow the same pattern: build TFrmOutXiaoshouDeptGl on c.parent and open it with execModal. For the tab editing I let TfrmXiaoShouEdit register itself through registerTabWindow instead of wiring it here, so the window owns how it attaches to the tab. Elsewhere QryDetail51 moves to cached updates, and the amount hook moves into SalesBill. A test should check that actXSgl opens the daily list, that 新增 and 修改 on the sales tab open the editor, and that changing amount, price or rate still updates F_totalPrice.